The tests for values drawn on the picture lean on window state that has nothing to do with what they check. The fixture reads the colour mode back from the window's third check item and takes the decimal separator from the controls. The suite also carries a test about the "show values" check item redrawing the picture and matching a saved picture. I want this suite to cover only ticks, small print, caption and colour key, working from the mode each case asks for and a plain '.' separator, so it no longer breaks when the window's check items change.

Today the Drawn fixture takes a colour mode in its constructor and passes it to form.ChooseColorMode. When it draws values, though, it does not use that argument. It calls a mode() helper that looks at controls.checked[2] and returns Colors or Grid. The decimal separator comes from controls.decimalSeparator. So every case here assumes that choosing a colour mode ticks the third check item, and that the controls hold a separator. Neither fact is what these tests are about. On top of that, the last test drives form.ShowValues, form.DrawPictureOn and gui::MakeDrawingAreaImage, which ties the file to the drawing-area image code.

The simplest fix is to let the fixture remember what it was given. I'll store the mode as a member set from the constructor argument. Values will set view.mode from it and pass it to render::DrawValues. The separator becomes a literal '.'. I could instead keep reading the check item and just fix up the index. That would leave the test's idea of the mode depending on how the window maps modes to check items, and that mapping is exactly the fragile part. Keeping the requested mode also makes each parameter row say plainly which mode it draws in.

The check-item test goes from this file, along with the DrawingAreaImage include it was the only user of, and the header comment stops promising it. Whether that behaviour still needs a test somewhere, and whether ShowValues and DrawPictureOn still exist in the window, needs a look elsewhere in the project. I don't want to lose that coverage by accident if the feature stays.

One edge case: the old constructor parameter was also named mode and hid the member function inside the constructor. With a real member, I'll rename the parameter to avoid confusion and initialise the member in the initializer list, so it is set before ChooseColorMode runs. The remaining tick, overlap, caption and key-range cases should keep passing unchanged. The Colors-mode key cases are the ones that pin down that the stored mode really reaches DrawValues.